Two problems with passwords in a run. First, only `--env` values are kept out of the log. The passwords stored in the project's actions can appear in clear whenever a server echoes them, so masking needs to cover every password the run knows about. Second, a password stored with `quillate encrypt` is expanded as text when it is used. A password containing `%` or `$(` therefore comes back altered. By default a stored password should come back exactly as typed, with a `--keep-references` option for anyone who really wants variable references inside it.

Today `PrepareVariables` puts each `--env` value into the variables through `SetSecret`. That call records the value in a list inside `TVariables`, and `MaskSecrets` replaces it with stars in log text. So the variables object is the only place that knows what to hide. The runner, which decrypts the actions' stored passwords, has no way to add to that list. Meanwhile `EncryptForProperty` encrypts the typed password as is. Since passwords go through `Expand` when used, a `%Name%`, `%%` or `$(Name)` inside them is rewritten.

I am moving masking into the runner: a `TSecretMask` it owns, which is filled with the stored passwords at the start and exposed through `Secrets()`. `TVariables` goes back to being a plain name/value store. `SetSecret` and `MaskSecrets` are removed, so this file sets `--env` values with ordinary `Set` and collects them in a `secrets` vector. Once `TRunner` exists, each one is added to `runner.Secrets()`. The variables are filled before the runner is built, which is why the values are carried alongside rather than added on the spot. According to its declaration, the mask ignores ASCII case and drops secrets shorter than four characters. It is worth checking that `--env` behaviour is acceptable under that limit.

For `encrypt`, I would rather escape the password than stop expanding passwords altogether. Existing projects may rely on references inside them, so the expansion stays, and `TVariables::Literal` doubles every `%` and the `$` of each `$(`. `Expand` currently has `%%` but no escape for `$(`, so it gains `$$(` producing `$(`. The new `keepReferences` parameter must be wired through the declaration and a `--keep-references` flag in `main`.

Tests should pin down that `Literal` followed by `Expand` gives back exactly the original text for awkward inputs: lone `%`, `%%`, `%Name%`, `$(`, `$$(`, a trailing `$`. They should also pin down the escaped forms themselves. The runner test needs updating: it now sets the secret as a plain variable and registers it with `runner.Secrets()` after construction, and the expected logs must still show the stars.